The orbit-plotting engine names its free functions and methods in PascalCase (ChooseOrbitKernel, OrbitKernelName, SetPlotTarget, Open/Close on the surface access, and so on). The rest of the code base uses camelCase, so every call into the engine reads differently from its surroundings and a mechanical formatter cannot keep things tidy. Bring the engine's kernel selection, plot-target and helper functions, their callers and the tests into the project's camelCase style and current formatting, without changing any behaviour. Code that calls these entry points will need the new spellings, such as chooseOrbitKernel and orbitKernelName.

This file holds the orbit kernel dispatch and a set of small shared helpers. In an anonymous namespace, ProcessorHas calls __builtin_cpu_init and then checks one instruction-set path. Resolve honours an explicit path only if the processor has it, and otherwise walks Avx512, Avx2 and Sse2 in that order before falling back to Plain. ChooseOrbitKernel switches on the resolved path and returns the matching kernel. KernelForTarget drops back to the plain kernel when the kernel needs 32-bit offsets and the stride or last offset exceeds kMax. The rest are thin helpers: StopSeen, OrbitPointCount, AppendAValues and DefaultHelperThreads.

The problem is naming, not behaviour. Every function here starts with a capital letter, but the project convention is lower camelCase, and the callers mix styles as a result. The orbit loops call StopSeen, SetPlotTarget and surfaces.Open() next to lower-case locals. So I am renaming each function in this file to camelCase: processorHas, resolve, orbitKernelAvailable, chooseOrbitKernel, orbitKernelName, setPlotTarget, kernelForTarget, stopSeen, orbitPointCount, appendAValues and defaultHelperThreads. The per-ISA constructors it calls, such as avx512OrbitKernel and plainOrbitKernel, get the same treatment. Bodies stay as they are. I am also letting the formatter join the AppendAValues signature onto one line, since it now fits the configured width.

I could add lowercase wrappers or aliases and keep the old names working for a while. That would double the surface of a small internal API and leave two spellings around indefinitely. Every caller is inside the project, so a straight rename, with headers and call sites changed in the same step, is cleaner. The same goes for class members: SurfaceSession's Open, Count and Close, the PlotSurfaceAccess open and close, and the test fixture's At, Plot and Drawn all move to camelCase too. Otherwise call sites would stay half converted.

There are a few edge cases worth a look. Lowercase names like open, close and resolve are near common C and POSIX identifiers. In the callers a local variable is already named open, and setPlotTarget's parameter is called open too. Member calls through an object and the anonymous-namespace resolve should bind unambiguously, but I will check that nothing does an unqualified call that now picks up a libc function. I also need to confirm that the switch in chooseOrbitKernel still covers every enumerator, including Auto falling through to the plain kernel, and that no renamed symbol collides with something declared in the kernel-parts header.

Elsewhere, the declarations in the public orbit kernels header and the parts header must be renamed to match. So must every call site in the Nx and Ax orbit plotters, the plot thread code and any UI that shows orbitKernelName. The formatter run also reorders includes: the file's own header is no longer placed first, and sys/mman.h sorts in with the standard headers in the tests. I will probably apply that consistently rather than only to the files I touch.

The existing tests are the check here. The cross-ISA test that every path draws exactly the pixels of the plain path must still pass, using the renamed fixture methods. A clean build with no leftover PascalCase references is the other half. No new test is needed, since the behaviour is meant to be identical.